When a read fails partway through a page walk, the program currently reports the file as damaged and records it as damaged, even when the pages themselves are fine. It should only call a file damaged when its pages actually show damage. Otherwise it should report the failed read for what it is. Users and later runs should not be told a healthy database is corrupt.

In this error branch the code first reports that an index, check or computed field calls a function this program does not run. It then unconditionally calls noteDamageOf(file) and throws err::NotADatabase saying the database is damaged. That message reaches the user, and the noted damage is probably kept for later, so a read that merely failed during a page walk ends up recorded the same way as real corruption. Rather than trusting the error code, I re-read the file's pages with pagesMet(db, true) and look at met.check.state. If that state is not PageCheck::Damaged, failRead(met.file, met.check) reports the plain read failure. Since the throw now sits after that call, failRead probably needs to throw and not return, and I should check that.

Only when the pages really are Damaged do I note damage and throw the NotADatabase error. In that case I use met.file instead of the earlier file string, so the path that gets recorded is the one whose pages were checked. A test should pin down both outcomes. A file with intact pages and a failed read must give the read-failure error and leave no damage noted. A file with damaged pages must still give the "Unrecognized database format" error and must be noted as damaged.